The report writer's terminals and nonterminals sections put a " (n)" symbol number after each name. Each one is built as a throwaway temporary string before it goes into the line buffer. A grammar can have tens of thousands of symbols, so this churn adds up. The number should go into the line directly, and the output must stay exactly the same.

Today `write_terminals_section` and `write_nonterminals_section` call `line.append(" (" + std::to_string(n) + ")")`. That is one `std::to_string` result plus two concatenations per symbol, all to build a temporary `std::string` that is only copied into `buffer_`. `append` also takes `const std::string&`, so passing a literal to it would build a temporary as well. The rule numbers already avoid this: `append_rule` appends into `buffer_` in place, probably through `append_decimal`.

I'll add a matching `append_number` that writes " (", then the decimal, then ')' straight into `buffer_`, and reuses `append_decimal`. It mirrors `append_rule`, so the approach stays consistent. While I'm in there, `append` will take `std::string_view`, so literals and substrings no longer allocate. Existing callers passing `std::string` still compile. The text must not change. The terminals section prints `user_number` and the nonterminals section prints `symbol`, and each keeps its place relative to the `wrap_beyond` calls. A test should compare the whole report against the current output, including symbol 0, numbers of several digits, and lines that wrap. I still need to check that `append_decimal` handles 0 correctly.